Each reader's fault (bitmap size, byte reads, JPEG, GIF, wave file, object loading, a window argument that is not a number) is a plain runtime error, so a boundary cannot catch "bad input" as one kind. Give them one shared kind, but keep a failed settings write out of it: that is the system failing, not the input.

Today EReadError, EJpegError, EGifDecodeError, EBitmapSize, EWaveFile, EConvertError and EObjectError all derive straight from std::runtime_error. A boundary that wants to report a damaged file and carry on can only catch runtime_error. That also catches failures that are not the input's fault, such as ESettingsWrite. I am moving each of these readers' exceptions onto a common EBadInput base. They keep their inherited constructors, and EObjectError builds its combined message through the new base. A picture entry point can then name the file for any reader's fault, including one raised from an installed metafile decoder.

The risk runs the other way. Someone may later reparent ESettingsWrite onto EBadInput, and then a bad-input boundary would quietly swallow a disk failure. So in the settings test I add a static_assert that ESettingsWrite does not derive from EBadInput. The other test files assert the positive side for each reader's error. The picture tests also check that the entry point prefixes the file name for a bitmap size, byte read, JPEG and GIF fault.